When a setter fails before the instrument takes the new value, later reads and writes still use the rejected value. GetClockOut reports a clock from a line rate the instrument never accepted. Divider checks, error-insertion checks and the jitter-off clock-source write also go by that rejected state. These should follow what the instrument actually holds, so a failed setter leaves no trace.

Today PendingClockOut works out the clock from device.pendingConfig.linerate, and GetClockOut calls it. ApplyDivider chooses between dividerCapsLow and dividerCapsHigh by comparing pendingConfig.linerate with rateThreshold. The pending copy holds whatever a setter wrote, even when that setter failed before the instrument took the value. So the reported clock and the divider capability check can both rest on a rate the instrument never had. I want a second entry point, ActiveClockOut, that reads activeConfig.linerate, and I want GetClockOut to use it. To keep the two from drifting apart, both will call a file-local helper, ClockOutOf(traits, rate, megahertz), and megahertz changes only on success, as before. ApplyDivider switches to activeConfig. The same fix goes into ApplyErrorInsertion's eyeMode test and the clock-source word written when jitter is turned off.

I can't just flip PendingClockOut to active everywhere. ApplyWholeConfiguration needs the clock for the configuration it is about to apply, and it currently reaches it through device.device.GetClockOut. That path would now return the active rate, so it has to call PendingClockOut directly. Tests should cover three cases. After a failed SetLinerate, GetClockOut must still give the clock of the old rate. ApplyDivider must use the caps of the old rate's band. ApplyWholeConfiguration must still plan from the new rate.